On PostgreSQL, every write runs SERIALIZABLE and is retried on a serialization conflict. That is heavy for writes whose statements already keep their own rules, such as using a refresh token once or registering a phone once. We want these writes to run without serialization retries. When both service instances get simultaneous uses of the same token, or the same registration, exactly one must succeed and the rest must get their normal refusal, never a 500.

Today Database::runWrite on PostgreSQL always opens "BEGIN ISOLATION LEVEL SERIALIZABLE" and reruns the job when the server reports a serialization conflict, until a deadline. For refresh-token use and registration, the invariant sits in the statement itself: a "not used yet" check in the UPDATE's WHERE followed by a look at changes(), or an INSERT … ON CONFLICT. SERIALIZABLE adds nothing for these writes except aborts and reruns under contention. I am giving runWrite a readCommitted flag that defaults to false, so write() behaves as before. A new writeCommitted template mirrors write() but passes true. On READ COMMITTED, an UPDATE that hits a row another transaction holds waits for it and then rechecks its WHERE against the newest row, so only one use can win. On SQLite nothing changes, because there is a single writer. The header comment should mention the new mode. Which handlers switch to writeCommitted still needs a careful look. Any handler that reads and then decides must first lock the row with an UPDATE.

The test starts a Pair of instances and alternates calls between a and b. It makes 12 concurrent refreshes of one token and 4 concurrent registrations of one phone. It counts the reply codes and checks for exactly one 200, with every other reply a 401 for refresh or a 409 for register. Any 500, or a second success, fails the test.